In the WholeFile test about a link or file another user left in a folder everyone may write, the refusal check sits under an unbraced `if (!c.written)`. Wrapping a gtest assertion macro this way probably draws a dangling-else warning, which matters if warnings are treated as errors. The test should build without that warning and keep checking exactly the same thing.

Today the check that the refusal names the owner, "é uma ligação de outro utilizador" for a link and "é de outro utilizador" for a file, is a single `EXPECT_TRUE(...) << done->toStdString();` statement under a braceless `if (!c.written)`. gtest's EXPECT_* macros expand into their own if/else or switch scaffolding. Nested under a bare `if`, some compilers may read the `else` as ambiguous and warn. With warnings as errors, that likely breaks the test build. Even without them, a multi-line macro under a braceless `if` is easy to misread or extend wrongly.

I'll add braces around the body of the `if`. I won't restructure the test, for example by turning the condition into a ternary inside the assertion. Braces remove the ambiguity without touching what is asserted. The streamed failure message stays attached to the same expectation, and the surrounding assertions on `done`, `settings` and the file contents stay as they are. No behaviour changes, so the existing test cases are the check. They should pass exactly as before, and the build should be free of that warning.